Lists of processes read differently depending on where they appear. The screen view, the report, watch mode and comparison text each build strings like "rank 3 (pid 4242)", "ranks 0-2,4-7 (pids …)" or "pids 17 18" in their own way. They disagree on how a mix of ranked and unranked processes is shown, on whether pids follow the ranks, on sorting, and on truncation. I want one consistent way of naming a group of processes everywhere, so output matches across views and any later fix lands in every view at once.

In this file `screen_names` splits the members into ranked and unranked. For the ranked ones it sorts the ranks and compresses them with `compact_ranges` capped at `caps.ranks`. It uses "rank" when every rank is equal and "ranks" otherwise, then adds their pids in parentheses through `pid_list`, which joins them with `join_capped` at `caps.names`. Unranked pids come after a comma. The other sites drift from this. The report's `members_text` falls back to bare pids unless every member has a rank, and it never caps. Watch mode shows only ranks when all members are ranked, and otherwise shows every pid uncapped. Comparison text sorts both lists, omits the pids behind ranks, and truncates pids at `kMaxPids` with " …".

I'll move this into one shared `process_names` in a new header, fed a vector of `NamedProcess` holding pid and optional rank, with options for the rank cap, the pid cap, and whether ranks carry their pids (`rank_pids`). I'm not just exporting `screen_names`, because the callers really do differ in caps and in whether pids follow ranks. Those differences belong in options rather than in copies. Here `pid_list` goes away, and `screen_names` only converts `ClassMember` pointers and maps `caps.names` onto the pid cap.

The screen output must stay what it is today. The helper has to reproduce the mixed "ranks … (pids …), pids …" form, the singular wording when a rank repeats, and both caps. I still need to check whether it sorts pids itself. The comparison caller sorts by pid first and this caller does not, so the ordering behind ranks may need a look. Tests should pin single versus plural, duplicate ranks, mixed ranked and unranked input, truncation at each cap, and `rank_pids` off.